Windows in this toolkit cannot ask for keyboard focus in a way that survives event processing. Today a window has to claim focus right away. That happens in the middle of an event burst, often before the window is viewable, or it gets overridden by later events. We want a way for a window to request focus shortly after the current events finish. Repeated requests should collapse into the last one, and the request should quietly do nothing if the window is gone, not viewable, or already focused.

Right now zWindow has nothing that gives it the keyboard focus later on. A caller that wants focus must call XSetInputFocus immediately. That fails when the window is not yet mapped, and it races the rest of the event stream. I'll schedule an Xt timeout of 150 ms on the app context and keep its id in focusTimer_. A new request removes the pending timeout, so the latest request wins. When the timer fires, it clears the id, asks a virtual focusWindow() for the target, and checks that the target is non-zero and IsViewable. It calls XSetInputFocus only if the current focus differs from the target. The default target is xwindow(). Making it virtual lets a subclass point focus at an inner window instead.

The destructor has to remove any pending timeout. Otherwise focusNow runs on a dead object. A test should cover several things. Repeated calls produce one focus change. A window destroyed before the delay never gets touched. An unmapped window is skipped. A window that already has focus sees no extra XSetInputFocus.